The window asks the print service through a separate helper program and blocks on it. While it waits, up to the answer bound, the window stops painting and looks frozen, with no sign that it is busy. Separately, a helper from another build of the program, left over from a partial upgrade, is read as if it spoke the same language, so its answers may be misread without any warning. The window should keep repainting under a busy cursor while the helper works, without acting on keys or clicks meanwhile. A helper of another protocol version should be reported clearly, naming its version and ours, and telling the user to reinstall.

Today `HelperPrintService::call` starts the helper, then sits in one `waitForFinished` bounded by what is left of `m_answerMs`. It reads two lines of output. The first may carry `server`, the second carries `answer` or `error`. Nothing is painted during that wait. The JSON keys are string literals spread through this file and `PrintServiceJson`. Nothing checks that the helper speaks the window's dialect. `parsedLine` also folds "not JSON" into an empty object, so the code cannot tell a missing line from an empty one.

For the version, I want one shared header, `PrintHelperProtocol`, holding the verbs, the keys and a `kVersion`. The helper and the window then cannot drift apart, and every line the helper writes carries `kProtocol`. On the window side I check both lines before reading anything from them, because a helper of another build may mean something else by the same words. I also check the first line when the helper was stopped: it writes that line before asking the service, so even a hung old helper is recognised. A missing version means a helper from before versions existed, which I report as 1. A non-number is shown as its JSON text, so the string "2" is not mistaken for 2. The message goes through a new `PrinterErrors::helperVersion`. `parsedLine` returns an optional so that an absent line is simply skipped rather than failing the check.

For painting, I cut the wait into slices of `kPaintSliceMs`, 50 ms, and call `processEvents` with `ExcludeUserInputEvents` between them. That keeps repaints, timers and window-system events flowing, while keys and clicks wait, so nothing the user does runs in the middle of a call. A worker thread or an async `QProcess` with signals would do the same job, but every `PrintService` caller expects a synchronous answer. Keeping the blocking shape and only pumping events changes far less. The wait cursor is set for the duration and restored by a scope guard, so an exception cannot leave it stuck.

The edge cases are these. A timer handled during the wait could itself call the service. `m_painting`, set with `QScopedValueRollback`, makes such a nested call wait plainly, so waits never nest. Without a `QGuiApplication`, as in the helper itself or in console tests, I wait plainly too. If the process ends while events are being handled, `waitForFinished` in the next slice may return false even though it ended. So I also treat `state() == NotRunning` as finished, since `QProcess` already took its output. The timeout path still kills the helper and starts `m_silence` as before.

Other code has to change too. The header gets the new private members and a forward-declared `QProcess`. `PrintServiceJson` uses the shared error keys. `PrintHelper` stamps the version on its server line and its answers, and probably gains a usage text now that the verb list moves out of its comment. That helper side still needs a look.

Tests should pin down that every line the helper writes, answer or failure, carries `kVersion`. Fake helpers echoing an old line with no version, or with another number or a string, should fail with the version message, including when they hang after the first line. The window must also keep handling timers during a slow helper, show the wait cursor while waiting and drop it afterwards.